The main window gives no way to start an exercise. A user who opens an assignment can look at it in the learning view but cannot run the individual exercise on it, and cannot leave an exercise once one is running. The window needs an "Übung" menu, placed before the help menu, with "Individual-Übung" and "Übung abbrechen". It also needs matching tool bar buttons. Abort should only be available while an exercise runs, and the back button's tooltip should say what it will do in the current mode. Without this, the exercise feature cannot be reached from the UI.

TForm1's constructor builds panels, the query field commands and the topic menu, then sets up the progress form and the state callbacks. Nothing in it reaches the exercise run. The destructor is defaulted. UpdateModeDisplay enables the learning-view-only actions and toggles the start panel, but it does not look at the exercise mode. The exercise logic itself lives in a separate host that owns the run, the clock and the card panel. The window just has to own that host and route commands to it.

I construct the host in a buildExerciseCommands step after the topic menu, because the menu bar and the tool bar layout already exist by then. The menu gets inserted before the action of the menu named "HilfeMenu", so help stays last. That lookup assumes the help menu is built earlier with that object name. I should confirm this, because a null from findChild would crash. The object names "UebungStart1" and "Lernkarte1" matter: tests drive commands through the window's action lookup by name. The two tool bar buttons go in through a small table. Each is inserted at count() minus one so it sits before the closing stretch, which probably holds if buildPanels ends the layout with a stretch. I give them NoFocus so they don't steal keyboard focus from the card panel during a run.

The host keeps a reference back to the form, and through it to the state. A plain QObject child would be deleted only in QObject's destructor, after the form's own members, including the state, are already gone. That means the run could touch freed state. So the destructor deletes m_exercise explicitly and then nulls the pointer. The host also needs the message sink for its questions. A public messages() accessor on TForm1 is simpler than threading the pointer through.

In UpdateModeDisplay, the abort action is enabled only when the mode is ViewMode::Uebung. The "LernKartBtn" tooltip switches between "Übung abbrechen" and "Lernansicht". Both are guarded with null checks, because UpdateModeDisplay may run before buildExerciseCommands finishes, or during teardown. The slots UebungStart1Click and Lernkarte1Click stay public like the other menu handlers, so tests can call them directly.

A test should build a window with a small free assignment and turn off the name and option dialogs. Triggering "UebungStart1" should leave the run running with the panel visible. After that, abort should be enabled, and it should be disabled again after leaving. The test should also check that destroying a window with an active run does not crash.